The settings pages translate their row labels, but the option texts inside their drop-down lists stay in English whatever the interface language. On the PVR page this affects the HDD Sleep choices ("Disable", "After 1 mins" … "After 60 mins") and the Timeshift choices ("Disable", "Enable"). These option texts should be picked up for translation and shown in the user's language, like the rest of the page.

Today PvrPage builds its HDD Sleep and Timeshift lists by passing plain string literals to MakeChoiceList. The labels around them already go through QCoreApplication::translate with the "PvrPage" context, but lupdate never sees the item strings, so no translator can supply them. Wrapping each call in translate at this point would pin the combo box's stored text to the current language. Marking the literals with QT_TRANSLATE_NOOP keeps them as plain English source strings and only makes them visible for extraction. I'll use a shared "ChoiceItems" context instead of "PvrPage". Words like "Disable", "On" and "Off" appear on many pages, and one context lets them be translated once.

This assumes MakeChoiceList, or the code that displays the items, translates each entry at runtime with that same context. That still needs checking, and the helper probably needs adjusting if it doesn't. The same marking is going onto the OSD, LNB power, AV, Etc and satellite dialog lists. Identifiers like "1.2", "USALS", "0V" and the DiSEqC names stay unmarked because they aren't language-dependent. A test should load a translator for "ChoiceItems" and check that the hddSleep and timeshift combo boxes show the translated texts. It should also check that their item count and order don't change, so any settings stored by index still line up.